While the virtual printer is offline, it should still answer real-time status requests (DLE EOT n) on every TCP connection, and on the serial line it is holding with XOFF. Today, clients waiting behind the one being served are not read at all, so their status queries go unanswered. A serial status query cannot get through the stopped line either. A real printer answers these requests in any state, so status tools hang or fail exactly when the printer is offline. Each connection should still become its own job, printed in order once the printer is back online.

Today the TCP endpoint takes clients off the listener as bare fds into `waiting`, up to kTcpWaitingTaken, and never reads them until their turn. While the served client is stuck because the printer is offline, a second or third client's DLE EOT gets no reply. On the serial side, `QueryPort::Send` goes through plain `WriteAll`. Once the printer has sent XOFF, a pty refuses bytes while output is stopped, so the query never arrives.

For TCP I want each waiting client to carry its own state: the bytes held for its turn, any request cut off at the end of a read, answers not yet sent, and whether it has ended or is gone. The sink also needs a hook that hears waiting clients' bytes and returns answers. Clients that hang up while held still owe a job, so they should count against a larger overall cap rather than the connected cap.

For serial, turning IXON off is tempting, but then the printer's own XON and XOFF would be read as data. Instead, a TCOOFF followed by TCOON restarts output around the few real-time bytes. The line then runs on until the printer's next XOFF, which is acceptable.

The test should pin down the following. Three queries in a row, each on a fresh connection, each get the one-byte answer. A serial query via `QueryDeviceStatus` still gets the same answer. `FindSerialSpeed` still reports status 0x1A. After the flags clear, exactly three jobs appear, with endpoints in connection order.